The simulated chart computes its zone widths from the run state's stored zone-length texts, not from the chart geometry the rest of the chart now shares. It can therefore place zone boundaries differently from the screen chart, the print and the cursors. For example, the lead-in entry may differ. The simulation should lay out its zones from the same chart geometry, so every view agrees on where each zone starts and ends.

Today `zoneLengthWidth(state, g, j)` reads `state.runZoneLength[j]`, converts it, divides by the belt speed per second and multiplies by `pxPerSecond`. `SimGeometry` carries no zone lengths, so every zone width depends on the raw state texts. `ChartGeometry` already holds `zoneLengths`, which is `runZoneLength` with [1] replaced by the lead-in and [z] taken from [z - 1]. The simulation ignores that, so its boundaries can drift from the other views. I'll add a `zoneLengths` field to `SimGeometry` and a `simGeometry(const ChartGeometry&)` overload that copies scales, belt speed, page scale and zone lengths. Then `zoneLengthWidth` drops the state parameter and reads `g.zoneLengths`.

I'm keeping the state-based `simGeometry`, filling `zoneLengths` from `state.runZoneLength`, so callers without a chart geometry still work. Whether any of them should move to the new overload still needs a look. The `j` bounds check and the non-finite result of 0 (belt speed 0) stay as they are. The `zoneOverlay` loops need updating to the new signature. A test should build a `ChartGeometry` whose lead-in differs from `runZoneLength[1]` and check that the overlay boundaries follow the geometry.